Right now the drive selection page saves only the paths ticked in its tree. Any stored path the tree cannot show, such as a drive that is not plugged in or a folder not made yet, is lost the next time the selection is saved. The user never had a chance to change those paths, so they should stay stored. When the user has not changed the ticks, the stored list should be saved exactly as it was.

At present LoadSelection calls TickStoredPath on each stored path and ignores the result. StoreSelection and OnNext save whatever CollectTickedPaths gives back, so a path with no matching item is dropped without any notice. The page has to remember the stored list and the paths that failed to tick. The new result is then the ticked paths plus every not-shown path, unless a ticked path or a not-shown path already kept covers it, either as the same key or with the not-shown path lying below it under LiesBelow. Comparing by MatchKey keeps case and a trailing backslash from making duplicates.

There is a shortcut. If the MatchKeys of the shown stored paths equal the ticked keys in the same order, I return the stored list unchanged, so the saved spelling and order are kept. A test should pin down three things: a not-shown path survives, one held by a ticked parent is dropped, and an untouched selection round-trips exactly. OnNext should also refuse to start the scan when saving fails.